When a decomposition's chase is too large to run (past the work budget or past the row limit the page can show), every caller gives up. The page verdict reports "too large", the multivalued sheet has nothing to say about losslessness, and the 4NF judge returns unknown. Some of these cases are plainly lossless. One example is a key with many names, one schema per key-and-name, and key ->> each name: the full chase would have an enormous number of rows. I want losslessness to still be proven where a cheaper argument can show it, with unknown kept only for the rest.

Right now `chase_decomposition` runs the full tableau chase. It returns nothing when the budget runs out or when `max_rows` is passed, unless an all-a row has already appeared. Every caller treats that empty result as "too large" or unknown. The chase keeps every row with all its b-symbols, so a star of multivalued dependencies off one key blows up even though the answer is obvious.

I plan to add a weaker procedure that only tracks where each row holds a. A row becomes the set of its a-columns. Two rows agree on X when both hold a on all of X. An mvd X ->> Y on such a pair gives (p ∩ (X ∪ Y)) ∪ (q − (X ∪ Y)). An fd X -> Y gives p ∪ (q ∩ Y). Each of these is a genuine chase step restricted to a-cells, so finding the full set proves the join lossless. Not finding it proves nothing, because rows can also agree on b's. I keep only rows that no other row covers: a row with more a's does everything a row with fewer does, and this keeps the set small. In `add_uncovered`, a new set that some row already covers is dropped, and the rows it covers are erased. Because erasing moves the indices, `combine` returns as soon as something changes and the outer loop starts over. Running out of budget returns false, which is conservative.

The row caps also have to move from the sheet header into the multivalued header so the judge can use them too. The judge should give the chase half its budget with the row cap and then try the patterns. The sheet should record `proven_lossless`, and the page verdict should fall back to the patterns. The checker should also confirm that whenever the patterns succeed, a finished chase is lossless. Tests should pin down that the cut example is proven, that the lossy A->>B/A->>C case is not, and that a key star of eight names comes out lossless without finishing the chase.